The retrieval tests leave several behaviours of POP3 and IMAP fetching unpinned. Nothing checks that the queue file and UID records reach disk before a message is deleted on the server. Nothing covers odd LIST size lines, which Message-IDs get replaced by the file name, IMAP servers that refuse SEARCH, servers whose greeting means SEARCH must be skipped, a FETCH reply without a size, or a timeout in the middle of an IMAP literal. I want tests that fix these outcomes, so that a later change cannot lose mail or quietly alter what gets fetched.

The fakes can already hold a POP3 message half way and resume it later, and they serve a plain IMAP session. They cannot yet answer LIST with arbitrary lines, run a check at the moment a DELE arrives, refuse SEARCH, send a different greeting, drop the size from the `(UID RFC822.SIZE)` reply, or stall an IMAP literal. So I extend the fakes in the helper file and keep every existing test's default behaviour. An empty `listAnswer` keeps the generated listing, and the IMAP greeting becomes a parameter whose default is the current one.

The ordering that matters most is save-before-delete. Counting commands afterwards proves nothing about it. The reliable way is a hook, `onDele`, that runs inside the fake when DELE arrives. It reads "Messages.tmp" and checks that it names the file of the last queued message, and it reads "msguids.tmp" and checks that it contains " a2\r\n". I add this to the existing Leave_Mail_on_Host = 0 test rather than writing a new one, since that test already drives the delete path. If the hook never runs, the flag stays false and the expectation fails.

For LIST sizes I use `refuseUidl` with mail left on the host, so only LIST drives the listing. The four lines stand for a real number, a word, a missing size and a size of blanks only. The log is the thing to pin. Message 1 reads with 1200 bytes, messages 2 and 3 read with 1 byte, message 4 is never read, and three messages end up queued.

The Message-ID cases come as a table of header and expected outcome, with `MessageIdSenders` set to "Bot@Sender.test". The rules covered are an angle-bracketed ".scanner@" id, a ".scanner@" id without brackets, a "__MESSAGE__ID__" id, the Dell MFP 1600 X-Mailer, and a From that contains the sender. A From whose value starts with "bot@sender.test" currently keeps its id while "xbot@sender.test" does not. The test records that present outcome, though I'm not sure the difference is intended and it needs a look. A replacement is detected when neither "host.test" nor "__MESSAGE__" is left in `m_MessageId`.

The IMAP listing test has three blocks sharing one account, with `IMAP_not_POP` set once. First, a SEARCH answered with BAD must still list 1 up to the EXISTS count, so both mails queue. Second, the "* OK CUE IMAP4 Server ready" greeting must mean no "3kt SEARCH" is sent and the third command is "3kt FETCH 1 (UID RFC822.SIZE)". Third, a size-less FETCH reply must log "Error during imap communication at the FETCH SIZE command."

The timeout test stalls the third of five literals and resumes after 61000 ms, probably past the client's timeout. It should pin four things. The failure is logged with resource string 68. The late rest of the literal is read away instead of being taken as the next reply, so four messages queue and the third queued text equals `Mails(5)[3]`. Only the stalled message, "uid3", is left on the server.